The switch in random_case that picks value scales for test inputs spreads each short case across three lines. This pushes the explanatory comments away from the values they describe and makes the four scales hard to compare. I want each case on one line with its comment aligned, and no change in behaviour.

Right now random_case takes scale as seed % 4. For each value in c.z it runs a four-way switch. Case 0 draws values in a normal range starting at 100. Case 1 draws values near ±3e38 to drive overflow. Case 2 draws tiny values near the subnormal range. The default floors unit(rng) * 8 to produce many equal values. Every label, assignment and break sits on its own line, and the trailing comments hang off the break lines, away from the expressions they explain. This is purely a layout problem.

I'll fold each case into one line, as label, assignment and break, and pad the comments into a column so the four scales read as a table. The expressions, constants and the order of rng draws stay exactly the same, so the generated cases are identical for every seed. A formatter setting that allows short case labels on a single line probably needs a look, or a re-run would undo this. No test change is needed. Existing seeded tests should pass unchanged.